Several quiet states in our views are not legible enough. On the card reinsert panel, once the card is out, the first two steps are dimmed by fading the whole step. A purchase that has already been shared shows as greyed-out fields. The card picture's label plate would put white text on the plain accent, which is too pale.

I want these states to read clearly in both light and dark windows, and I want the contrast tests to cover them so nobody goes back to fading later. The contrast arithmetic should also be reusable by other tests, not private to one file.

This contrast test keeps its own copy of the WCAG arithmetic at file scope. `channel` linearises sRGB and `luminance` weights the channels. `contrast` takes the ratio of (lighter + 0.05) to (darker + 0.05), and `over` composites a colour, times an extra opacity, onto an opaque one. `pairsOf` builds text/background pairs from these for windows, panels, tinted washes, fills and their hover and pressed overlays. The badge test and the known-ratio test use the same helpers. None of the pairs covers a finished guide step, a shared purchase, or the label plate on the card picture.

The views need to stop leaning on opacity. The reinsert panel will report how many of its steps are done, which is two once the card is out and none before. A finished step will then switch to the secondary colour on the cyan wash and get a white tick on a green disc, instead of fading out. A shared purchase will be drawn as plain labels in secondary and lines in primary on the panel. The card label plate will use the deepened accent pair from `Palette::prominentFillList` rather than the plain accent.

For each choice I add the pair it relies on. Secondary on a cyan wash laid over the panel at 0.16 must reach 4.5, which is the same wash as the existing "cyan panel" background. White on `Palette::fillShade(Palette::green())` must reach the 3.0 bar for symbols. Secondary and primary composited on the panel must reach 4.5. White on every end of the prominent fill list must reach 4.5, because the plate carries text rather than a symbol.

I also add a test that records why I rejected the alternatives. Primary faded to 0.45 over the cyan wash has to come in under 4.5, and white on `Palette::cyan()` has to come in under 3.0. If the palette ever shifts so that either of these passes, the test fails, and the reasoning can be revisited instead of quietly going stale.

Other tests will probably want the same arithmetic, for example one that checks a view's colours. So I am moving the helpers into a shared test header as `contrastRatio`, `relativeLuminance` and `laidOver`, and pulling them in with using-declarations. The names are more explicit than `contrast` and `over`, which matters once they are shared. Each call site changes only its name, and the default opacity of 1.0 has to stay so that two-argument compositing behaves as it does now. The known-ratio test must keep passing: 21:1 for black on white, about 4.48 for 0x777777 on white, and 1 for identical colours. That is the check that the shared ratio arithmetic did not drift, though not the float casts in compositing.

The file sits inside `namespace tessorin`, and `testing::` also names gtest's namespace. I need to check that the header puts the helpers somewhere `testing::contrastRatio` resolves unambiguously from here. Beyond this file, the reinsert panel model needs the steps-done property and its header comment updated from "dims" to "ticks off". Its session test should check for 0 before the card comes out and 2 after. The gallery states should expect the done mark to be hidden while the buttons show and shown while the panel waits for the card.